Several lines in the D3D11 graphics code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce, such as the constant-buffer slot loop and the stretch-copy record in the test stubs. The formatter check flags them, and that noise hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

The loop in Graphics_D3D11_RenderState_SetPSConstantBuffers that copies each incoming buffer into D3D11State.psConstantBuffers[first + slot] sits on one long line. The StretchCopies().push_back call in the Graphics_D3D11_ShaderStretchBlt stub wraps its StretchCopyCall initializer by hand, which the formatter would not do. The same pattern shows up in the other D3D11 sources and tests: long single-line ifs and fors, a hand-wrapped ternary for the highest enabled light, a vector literal in an expectation, and a misaligned trailing comment. I will let the formatter decide every break instead of picking my own, so that later runs leave these files alone.

The meaning has to stay exactly the same. The loop body and the braced initializer keep their fields in the same order, with source, sourceView, the source rect or an empty RECT, destination, destinationView, the destination rect, bilinear and alphaBlend. Only whitespace and line breaks move. No new test is needed. The existing output-window and constant-buffer tests should pass unchanged, and a clean formatter check across these files is what shows the work is done.